FIR filtering of 16-bit integer samples with float taps has no vectorized block path. Only float and complex-float data have SIMD dot-product kernels, so 16-bit filters fall back to slower handling. A fast path for short data under real taps is wanted. Each output must match what the scalar filters produce: the sum rounded to the nearest 32-bit integer with ties going to even, then saturated to the int32 range. This must hold at every SIMD width and for every block length, including partial tails.

Today the per-ISA firdot table holds four pairings: real, complex, complex-by-real and real-by-complex. All of them run through the FirDotKernel signature on float lanes. The dispatch in vectorPhase is gated by hasBlockKernel, which only accepts float or FloatComplex data with float or FloatComplex taps. So short data never reaches a SIMD kernel. Short samples also need an int32 output and a rounding step, so they cannot share the generic float kernel pointer type. That is why I am adding a separately typed table entry and branching with if constexpr on D being short in vectorPhase.

Inside the kernel I widen the shorts straight to double vectors and accumulate in double. A short times a float tap is exact in double, so summing in double should keep the result close to the scalar filters, which also work in double. At the end I round with nearbyint under the default mode, which gives ties to even. For saturation I check "not >= INT32_MIN" rather than "< INT32_MIN" so that a NaN comes out as INT32_MIN, not as an undefined cast. Tails are handled with a one-vector block whose last lane count is shorter. Loads copy only `last` shorts, so no read runs past the data.

The test needs to pin down three things. Half-valued taps must produce exact ties. Large taps such as 70000 or -1e5 must push sums beyond the int32 range in both directions. The lengths 1, 5, 12, 64 and 77 must cover both whole vectors and partial tails at every width. Reference values come from a double accumulation, nearbyint and a clamp. A sentinel placed after the last output checks that nothing is written past n.